On a computer without the system time-zone database (no readable tzdata.zi), zone handling is inconsistent. Names can still get through, and a city's zone name is dropped. Typing --tz gives a misleading "unknown time zone" error. Without the database, no name should count as a zone, and places should keep their fixed offsets with a single warning. --tz should say the database is missing and suggest --zone and --summer. Tests need a way to simulate this.

Today ZoneOffsetsAt first resolves the id through KnownZoneId and warns about the missing database only when that comes back empty. KnownZoneId only checks that the name is empty or too long, then asks TzNames::System().Canonical, and has further code after that. With an empty table it probably falls through to that later path, so I cannot count on it rejecting every name. I want the database check first in both places. I am adding a public ZoneDatabasePresent, which wraps TzNames::System().Loaded(). KnownZoneId returns nothing when the database is absent. ZoneOffsetsAt checks presence before anything else and always calls WarnDatabaseMissing, which presumably counts only once through gWarnings. An unknown zone with the database present then returns nullopt quietly.

Callers need to change too. ReadPlace should keep city->zone as-is when the database is missing, instead of blanking it through KnownZoneId. For --tz it should report the missing database rather than an unknown zone. Testing this needs TzNames::System to stop being a frozen const static. I plan to add a mutable Shared() and a ReloadSystemForTest that takes a path, where an empty path means the system file. UseZoneDatabaseForTest wraps that and resets gWarnings. The test should point at a nonexistent file and check that ZoneDatabasePresent is false and KnownZoneId is empty. Repeated ZoneOffsetsAt calls across zones and dates should give exactly one warning. Restoring with an empty path should bring Europe/Zurich back and the warning count to 0.